The placement benchmarks measure only the rounding of scenery places. Nothing times the walking placement's full pass over listed sources that stay put, including keys and the x-ray window test. Without that number there is no way to judge the pass's cost against rounding alone.

Today the benchmark file times the rounding of 10,000 places, both vectorised and one at a time as a baseline. The pass over the sources now does more per source: it rounds, computes the keys of the absolute places and runs the x-ray window test. Its cost is the number that matters for a frame. I want a benchmark that builds a PlacedScenery with COUNT sources at the existing Places coordinates, with varied heights (k % 7 times 16) and fixed sizes. It lists them against a 544 by 360 view and then calls passSources repeatedly with one fixed SourcesFrame.

I run one pass before the loop, so the timed iterations measure the steady case where nothing moves, not the first placement. DoNotOptimize on the result and ClobberMemory keep the work from being optimised away. A "listed" counter shows how many sources survived listing, so a mostly empty list can't pass for a fast result. Items processed is COUNT per iteration, which matches the rounding benchmarks for direct comparison.